The settings dialogs (captions, calculator, VAT, header, currency) depend on the whole main window class. They reach into it for its connection and for the configuration copies a save refreshes. The wanted outcome is that they depend only on the configuration data and a narrow main-window accessor, so they stay decoupled from the shell window.

Today each TextSetting entry points at a QString member of Form1, such as &Form1::libelle_port, and PendingSave carries a std::function taking Form1&. Every settings dialog therefore includes the Form1 header. I want the member pointers and copy callbacks to target the Configuration struct instead, and the cnx lookup to go through MainWindow::get() rather than form<Form1>(). This probably means Configuration already holds fields like libelle_port, libelle_client, calculatrice, the TauxTVA fields, devise and the header lines under the same names. I need to check that, and that whoever applies the copy now passes the main window's Configuration.

In this file the change is mechanical: swap the include to core/Configuration.h and retarget both member pointers. The Client entry gets rewrapped for line length. Captions, twips sizes and flags stay as they are. The same swap runs through the forward declarations in the TextSetting and SettingsDialog headers and the VAT, header and currency lambdas. A test should confirm that saving a caption still updates the in-memory value the main window reads.